The GUI dialog and interaction classes name their data members with a trailing underscore, such as ctx_, lingering_, record_ and device_. This breaks the naming convention the project wants, where members carry an m_ prefix. Rename the members consistently across these classes so the code reads uniformly, with no change in behaviour.

GuiInteraction keeps two members. One is the bound AppContext pointer, set by Bind and checked in ConfirmAccessMode before it builds CDlgCommConfirm. The other is the QPointer to the wait dialog that lingers after a serial send: RunTransfer hides it, reassigns it and schedules its deleteLater, and LingeringWait returns it. Both use the trailing-underscore style, and so do the members of CDlgCommConfirm, CDlgBaseQnset and CDlgSetIo. I am renaming them to m_ctx, m_lingering, m_record, m_accessMode and the like. I am not changing accessors or public names, because nothing outside the classes reads these members directly, so callers stay untouched.

This is purely mechanical, but every use has to move together: declarations in the headers, constructor initializer lists, lambdas that capture this (CDlgSetIo's button handler), and comments that name the member, like the one in ConfirmAccessMode. A leftover old name simply fails to compile, so a clean build is the main check. I still need to search for any other file that refers to the old names. Existing tests of the confirm and transfer flows should pass unchanged. There is nothing new to pin down beyond the lingering wait dialog still being reported after a serial send.